The sink that turns a program as the window saves it into a controller's program holds back everything: it collects the whole text and only converts and writes it once the program is finished. A large job therefore sits in memory in full before a single byte reaches the destination, and nothing flows until the very end. I want the controller's program to be written line by line as the window's program arrives, keeping text only where a later pass needs it. The output must be byte for byte the same however the input is split into writes.

Today `ControllerProgramSink::Write` just appends to `dinProgram_`. `Finish` then hands the whole string to `WriteControllerProgram`, which parses it with `ProgramMoveReader`, checks the rapid-and-plunge start in `ReadPassStart`, replays the cuts through `WriteCuts` and writes each line through `ControllerLines` into a `ProgramWriter`. That buffering is the cause: memory grows with the program, and the destination sees nothing until the end. Converting in `Finish` was simple, but the window's program is itself written line by line, so the conversion can follow it as it arrives.

I'll put the conversion state behind an opaque `ControllerProgram` that the sink owns through a `unique_ptr`. The header then no longer needs `program_writer.h`, and the destructor moves out of line. `WriteControllerProgram` will take the destination `ByteSink` directly rather than a writer. Its callers, including the test helper, need updating. The helper can now build the program by running `WriteProgram` straight into a `ControllerProgramSink`.

Cut lines will pass into the writer as the window wrote them, word for word, whenever the feed is unchanged. The documented example changes to match: "G1 X4 F600" instead of "G1 X4 Y-4 F600". The length check still has to apply to these lines, and GRBL doesn't count blanks, so the count subtracts them for that dialect. Deeper step-downs repeat the outline, so the pass text has to be kept for later passes. That is the one place text is held.

`JobRefused` and `ProgramFormatError` can now be raised from `Write`, not only from `Finish`, so the comments must say so. A write that ends mid-line has to be carried over into the next one. The test should convert the window's text in small chunks and compare the result with the streamed output over many random jobs. The command-line convert path also still needs a look, probably to check the input move by move rather than through the whole-program reader.